The descriptions shown for the Particles effects and the Alpha Mode parameter overstate or misstate what the effects do. QelParticles1 does not fill the frame within a second. QelParticles2's sparseness is put down to "fewer" particles without saying why. QelParticles3 is called "thin". Alpha Mode is said to blend darker. The wording should match what each effect visibly does, so users choosing a deliverable are not misled.

The strings in kParameterExplanations and the per-deliverable explanations are written as claims about behaviour, and several of them overreach. "Fill the frame within a second" is a timing promise, and it depends on frame rate. I'd rather say what I can tie to frames: about half the frame covered within about 40 frames. For QelParticles2, "fewer, slower particles… freed as soon as one colour runs out" blurs the real cause of the sparseness. The cause is the product of its Birth Rate 0.17 and Max Particles 0.24, which gives fewer than half the births per frame of QelParticles1. Naming those values makes the comparison checkable. For QelParticles3, the soft 5 x 5 blended stamps give fainter, softer trails, not thinner ones. For Alpha Mode below 0.5, the effect is that QelParticles3 keeps less of the old trail under its stamps. That is a statement about blending weight, not about darkness.

Editing the strings is the whole fix. The array length is guarded by the static_assert, so the entry count must not change, and I'm rewording in place. The Inferno texts in the sibling file are getting the same kind of correction, so the tone should stay consistent. If any test or doc snapshot compares these strings, it probably needs updating. A test could check that the Particles2 explanation quotes the same defaults the code uses.